The highscore dialog, the one that asks the player to add their name after a game, only ever speaks English. Its title "Highscore", the message "You made it to level N! Add your name to the highscore list?", the name field's placeholder and the Skip and Add buttons are fixed English strings, and the level number is always written in plain ASCII digits. The rest of the game is being made translatable, so this dialog should appear in the player's language as well, with the level shown in the player's own digits. Until then, a translated game still shows this prompt in English.

Today the dialog keeps its message in a constant with a "%%" placeholder. Event_Open copies it, finds "%%", and replaces it with std::to_string of game->Score + 1, or with 1 when there is no game. The constructor puts the raw constant on the label, so until the dialog opens the label literally reads "%%" where the level should be. The title, the "Your Name" text field and the Skip and Add buttons are passed in as English literals. None of this goes through translation, and std::to_string always produces ASCII digits.

The game announcer and the statistics screen are moving to platform::Translate for text, platform::WithArgs for numbered %1 placeholders and platform::LocalNumber for digits, so this dialog should use the same three. I will replace the constant with a small Message(level) function that translates the sentence under the "WinHighscore" context and puts LocalNumber(level) in for %1. A translator can then move the number anywhere in the sentence, which a search-and-replace on a fixed English string does not allow. I could translate the string and keep the find/replace on "%%", but that would break if a translation dropped or changed the marker, because find would return npos. Using WithArgs also matches the other files. A comment above Message will tell translators that %1 is the level reached.

The constructor will call Message(1), so the label shows real text before Event_Open sets the actual level. Level 1 is also what Event_Open falls back to when there is no game. The title gets a translator comment, "the dialog's title", to tell it apart from other uses of "Highscore". The placeholder and both buttons go through Translate under the same context. Button labels may become longer once translated, and the buttons keep their 80-pixel width, so that is worth checking with a real translation later. The tab order and control names do not change. The file needs to include platform/Translation.h.

A test should check that, with no translation loaded, the label reads "You made it to level 1! Add your name to the highscore list?" right after construction. It should read the same when the dialog opens with no game. With a game, the level should be Score + 1. With a test catalogue loaded, the title and button texts should come out translated, and a translation that moves %1 to a different position should still get the level inserted in the right place.